In the deployment review, pressing "Back to Planner" while "Check Clock" is still reading the instrument does nothing. The click is silently lost. Escape and the close box work differently: they go back once the read is over. The Back button should do the same, so that no exchange is cut short and no request is dropped.

Right now the Back button's handler asks InstrumentExchange::Refused() and calls reject() only when no exchange is running. During the clock read the press is simply ignored, and the user has to click again later. The comment I'm writing assumes GuardedDialog already holds a reject request made mid-exchange and honours it once the exchange ends. That is how Escape and the close box behave, so the Back button is the odd one out. I should still confirm that the review dialog really goes through that path.

The fix is to connect the button straight to QDialog::reject and let the guard decide timing. A second in-handler check would drift from the guard's rules. The test harness needs a "review clock" case in the existing sweep over actions: accessible press, window-system close, posted close, timer close and a second exchange. Reaching the review dialog means driving the planner with cells and Deploy. The test should pin down that the read finishes and that the window closes afterward, not during it. The review's "Deploy" button must not start another exchange in that time.